The batch-run test file does not match the project's formatting conventions. There is a stray double blank line after the anonymous namespace, and an overlong FakeReducingRun constructor call in neverMoreReducersThanJobs. Bring the file in line with the formatter so style checks stay clean and future diffs stay readable.

Right now two blank lines separate the closing of the anonymous namespace from the TestBatchRun class declaration, where one is expected. In neverMoreReducersThanJobs, the FakeReducingRun construction puts the files(...) list of six png names, the output folder, the job count 2 and the log on a single line. That line runs well past the column limit the formatter probably enforces. Both are purely cosmetic and look like what an auto-formatter such as clang-format would flag.

I'll drop the extra blank line and break the constructor call after the opening parenthesis, with the arguments on one indented continuation line. That is the style the formatter produces, so I'm not inventing my own manual wrapping. Behaviour must not change: same arguments, same order, same test logic. No new test is needed. The existing test should still pass unchanged, and re-running the formatter afterwards should show no further edits to this file.